Zoom quality is set with bare integers such as SetZoomType(4) and SetZoomType(3). Readers cannot tell which stretch modes these numbers mean, and a typo would go unnoticed. Every call site should name the stretch mode it means, with behaviour left exactly as it is.

In this file the constructor configures m_orvPicture1 with SetZoomType(4). Going by the rest of the viewer, 4 is the smooth (halftone) mode and 3 is the fast (delete-scans) mode. Those other places toggle between the two when the user sizes the window, drags a scrollbar, opens the context menu, or flips mnuSmooth. Each of them compares or sets the same magic numbers. The stretch module probably already defines named constants for these modes, so I include picturebox/imaging/Stretch.h and use imaging::HALFTONE here. The numeric values stay the same, so behaviour does not change.

I need to confirm that imaging::HALFTONE really equals 4 and DELETE_SCANS equals 3. I also need to check that SetZoomType accepts that type without a narrowing or enum-conversion error. The same substitution applies to every other ZoomType comparison and setter in the viewer. A test should pin down that a freshly built frmMain reports ZoomType() == imaging::HALFTONE.